Every line written through ByteLineSink goes back to the QByteArray for its write pointer and free space. That repeats a sharing check and size query per line on a hot output path. Appending a line should cost no more than the bytes it copies, with identical output.

Today the inline addLine path and addAnsiLine each compare m_out.size() - m_used against the line's worst-case length. They then take m_out.data() + m_used as the write cursor and compute m_used from m_out.constData(). data() on a non-const QByteArray has to check for sharing and possibly detach on every call, so every line pays that overhead even though the buffer almost never changes between lines. I will keep the base pointer and size in members, m_base and m_room, and refresh them through a small remember() helper. The other option is caching only the pointer and still asking size(), but that saves only half the work.

The catch is that the cache must be refreshed after every resize or replace of m_out. That means the constructor, both branches of grow(), drainEvery(), finish() and replaceLine(). replaceLine rebuilds the array through replace and then resize, so a stale pointer there would be the easy bug to introduce. Tests should drive growth past the first guess, drain mode with a line longer than the chunk, and a replaceLine followed by more lines. The bytes must match what the sink produced before the change.